When the line delivers only a little garbage every few seconds and never a header, the header hunt never gives up, because its garbage limit counts bytes. The hunt should end once it has lasted as long as that allowance would take at line speed, plus some slack.

Today the header hunt reports GARBAGE_LIMIT only after 39,800 non-header bytes. On a trickling line, such as the one fault_campaign produced with seed 383, that many bytes may never arrive, so the hunt only ever ends with a timeout or keeps going. I want the limit to be a span of time: 2 × 39,800 character times plus 10 s, measured from the start of the hunt. A line too slow to deliver the byte allowance still gets cut off, and a fast line keeps roughly its present budget. The character time probably comes from the configured line rate, which needs a look where the deadline is computed. The byte-count path presumably still has to stand.

For the test, I add a case to ReadsDecodeCheckAndTimeOut. It feeds eight 'x' bytes, with 35,000,000 and 5,000,000 as the case's two trailing numbers, which probably set the timeout and the gap between bytes. It expects GARBAGE_LIMIT, not TIMEOUT, which shows that elapsed time ends the hunt even though the byte count is far below the threshold. The existing cases around it should keep their current results.